The command-line tool's offline commands (listing a channel's parameters, editing a channel row, copying parameters, setting a collective alarm mask, printing the overview) use their own editing path, separate from the one the interactive dialogs use. Visibility, validation, clamping and the follow-on adjustments can therefore drift between the two, and the CLI has its own ad-hoc checks, such as a separate "not a number" test. The CLI should read, validate and apply edits through exactly the same rules as the application, and report refusals and adjusted values from those rules. A file edited from a script should then end up identical to one edited by hand.

Today runChannel and the `params:` edit build a ChannelParameters editor from the image, the identification and a 1-based channel, call ShowParameters, and read `editor.texts`. Row visibility comes from `ChannelRows::shown` with the firmware version. The edit first checks `IsNumericText`, then calls `editor.leave`. It finds changed fields by comparing `ValueOfText` of a copied `before` vector, with the typed value patched in, against the new texts. The mask command writes the cell directly through `CollectiveMasks::set`. None of this is the code the dialogs run, so the CLI can accept or reject input differently from the GUI.

The form-based model already carries these rules, and the other pieces are moving to it. `buildOverview` now takes the whole data object, and `CollectiveMasks::set` and `value` are going away in favour of `CollectiveMaskForm`. So I construct a `ChannelParameterForm` over the workspace and ask it for `isVisible`, `text`, `unit` and `minuteUnit`. The static `parameterOf(row)` replaces indexing `ChannelRows::rows()`. I could keep ChannelParameters alive only for the CLI, but that preserves exactly the divergence I want gone.

One trap is the channel index. The old editor took the 1-based channel, while `setChannel` is 0-based, so every call site passes `channel - 1`. For the edit I snapshot all `form.text(f)` before calling `editText`. A `Refused` outcome becomes the message "'value': reason", using the form's own text instead of the old fixed "is not a number". The "not shown for firmware" message stays, now driven by `isVisible`, and so does the setpoint check against `ConfigurationFile::FirstEntry`. For reporting I print the typed value against `result.shown` when the outcome is `Adjusted`. I then print each field in `result.changed` from its snapshot to its current text, instead of recomputing differences with `ValueOfText`. I trust the form to list only the fields it actually changed, and that is worth pinning down in a test.

For `copy-params`, `form.copyTo(value)` returns only success, so I derive the displayed target from `ChannelParameterForm::copyTarget(value)`. I dereference it only after `copyTo` has succeeded, which presumably means the target parsed. I echo it only when it differs from the trimmed input, which keeps the old "copy target: x -> y" note for normalised input. For masks I set the mask on a `CollectiveMaskForm` and edit `ValueField` with the already parsed bits. Those bits are whole and in 0..0xFFFF, so the refusal path of that field should not trigger here, and ignoring the result is acceptable.

The overview PDF call no longer goes through an error out-parameter. I hand `overviewPdf(...)` straight to `writeFileSafely` and report only `written.reason` on failure. The empty-document branch goes too. It is worth checking that the PDF side reports its own failures in some other way. The includes switch from ChannelParameters.h to ChannelParameterForm.h, and the CollectiveMasks header stays for `CollectiveMaskForm`.

Tests should pin several things down. `channel` output must match the form's texts for the right channel, not its neighbour. `params:` must refuse non-numeric input with the form's message and leave the image unchanged. Clamped input must print the typed value against the shown one, and a limit change must list the setpoints it pulled along. `copy-params` must print the normalised target only when it differs. `mask:` must store the value so the dialog reads the same bits back.